The admin tool has two problems with user-facing input and output. Ids are accepted in forms a user would not mean as plain numbers, such as "0x10", " 5" or "+5". Messages that contain bare carriage returns print badly in a terminal, because the text before each CR gets overwritten. Ids should be plain decimal numbers only, and every line should stay visible.

Today PositiveId hands the text to TryStrToInt and rejects only text it cannot read and values that are not positive. That general reader accepts hex and leading spaces, so "0x10" becomes 16 and " 5" becomes 5. I'll first require a non-empty string of at most 9 characters, all ASCII digits, and only then parse it. The 9-character cap keeps the value inside int, so "99999999999" is refused rather than left to overflow. The "+5" form also gets refused. A test should cover these inputs, and the report command's "--group=0x10" case.

Print and the error paths of RunAdmin go straight to Cp1251ToUtf8. Texts such as the plan import summary use bare \r as a line separator, and a terminal then shows only what follows each CR. I'll add one helper, TerminalText, that turns a bare CR into LF, drops the CR from a CR LF pair, and then converts to UTF-8. Print and both error outputs will use it. The test should pin a mix of bare CR and CR LF.